Handing tips over to the online shopping cart does not check them beforehand. A malformed list line, an out-of-range or repeated number, or a cart host setting that is no host name can end up in the cart address. The hand-over should refuse before anything opens and say which row, line or setting is wrong and why.

Before the hand-over can refuse anything, it needs German texts to say so, and the message table currently ends at line 238. I am adding six lines, 239 to 244, with matching Msg entries from CartRowRefused to CartHostInvalid. Two are full refusals, one naming a slate row and one naming a list line, each followed by the reason and ending in "Es wird kein Warenkorb geöffnet." Two are fragments that fill the reason slot: one for a line that is not five numbers and two Euro numbers separated by tabs, and one for a value outside 1 to a maximum. One text counts the further invalid lines. One refuses a CartPortalHost-style setting that is no host name. The upper bound is a placeholder because the Euro maximum follows the draw history: it is 10 by default and can rise to 12 once the history holds such a draw.

The table's comment must now say 245 lines, and the indices must stay in step with the enum. The checks themselves go elsewhere, in the CLI and the cart controller. Tests should cover several cases: a non-numeric field with '&' or '#', a number 51 or 99999999999, Euro 11 against a maximum of 10, a duplicate in a slate row, and a host containing '/', '?' or '#'. In each case the exact message must appear, with exit code 1, no output, and no dialog opened. The existing too-long-address case needs valid tips now, so it can use an oversized partner code instead.